In the CT window's special panel (shown in expert mode), the Sharp, Smooth and Original buttons do nothing when clicked. Their handlers exist, but the buttons are never connected to them. The post-processing a user expects after a CT is therefore unavailable. Clicking them should sharpen, smooth or restore the displayed amplitude and velocity images. Repeated sharpening should build on the already sharpened image. Original should bring back the images exactly as the CT produced them. If no CT has run yet, the user should get a clear message instead of a silent no-op or a failure on empty data.

The constructor of Tf_ct hooks up OnClick for b_start, bsw_break and b_cancel, and onclick for the dia checkboxes. It never wires bsw_sharp, bsw_org or bsw_smooth, so bsw_sharpClick, bsw_smoothClick and bsw_orgClick are unreachable from the UI. The fix for that part is three more lambda assignments alongside the existing ones, in the same style.

Wiring the buttons exposes a second problem. The handlers assume the CT sums exist. Sharp and Smooth call c.filtern on c.a_amp4, and Original copies c.a_ampsum into a_amp4 and shows it in fr_amp1. Before any CT, a_ampsum and a_velsum are probably empty, and filtering an empty matrix is at best pointless and at worst out of bounds. I could guard inside filtern, but the user should be told why nothing happens, and that message belongs in the form. I'll add a small file-local helper in an anonymous namespace. It checks that both a_ampsum and a_velsum are non-empty. If either is empty, it logs through qCInfo(lcScanmodes) with the action name and shows an information dialog saying "No CT images yet: run a CT first." Each handler returns early when the helper fails. Checking both sums is deliberate, since the handlers probably also update the velocity frame.

A test should click Sharp before any CT. It should assert the message appears and that fr_amp1's waterfall stays empty. After a simulated CT, for both fr_amp1 and fr_vel1, it should check four things. Sharp should raise neighbour-difference roughness. A second Sharp should raise it further, because the filter applies to the shown image. Original should reproduce the sum. Smooth should lower roughness below the original. Finally, the sums themselves must stay untouched, keeping the range the CT left.